When the doll checker reports FKiSS actions or events that the start picture does not play, it lumps them all into one "not played" list. That hides an important difference. Some of those words are ones the web page viewer does play, so the doll will behave differently there than in the start picture. Others are played by neither, such as music, the viewer's window controls, and anything past FKiSS 3. The report should list these two groups separately, so a doll author can see which gaps the page will fill and which are simply unsupported.

Right now CheckAsViewersShowIt walks every event and action in the start program through the `look` lambda. For each name whose `played` flag is false, it counts occurrences and the first line into a single `notPlayed` map. Afterwards it emits one "not played NAME: N time(s), first on line L" finding per name. The lambda also records cel arguments that don't match any cel in the start state, and that part should stay untouched.

The fix is to split the tally by whether the page plays the word. FkissWords.h already provides FindFkissWord, and its level looks like the natural test: a word the page plays is a known word with level above zero. The exceptions are music, quit, shell, viewport and windowsize, which the page leaves out even though they are known words. I'll write that as a small predicate and have `look` pick the target map from it, so counting stays identical. I'm inferring that level 0 means "beyond FKiSS 3" or "unknown to the page", and the comment should say what the page leaves out. The exclusion list needs checking against whatever the page code actually implements, since any mismatch there turns into a misleading finding. Unknown names, where FindFkissWord returns null, fall into `notPlayed`, which is correct. Played names still add nothing to either map.

For output I'll loop over two (title, map) pairs instead of duplicating the formatting. "played by the page only" comes first, then "not played", and each map stays sorted by name. The wording of "not played" findings is unchanged, but some names move to the new title. Any test or expectation file that matched those lines will need updating. A test should cover three cases: a page-playable word the start picture skips lands under the new title with the right count and first line, music lands under "not played", and a single occurrence uses the word "time".